The development HTTP server is tied into the engine. Each tick it hands finished requests straight to the runtime, and its only other job is answering leftovers with 503 at shutdown. Its behaviour can't be exercised on its own. A caller can't hold a request and answer it later. Nothing states how it treats oversized requests, many clients, or clients that stall or trickle bytes.

I want a self-contained HTTP/1.0 server. The port should be settable with `httpd.port`. It should stay on loopback unless `httpd.listen_all_interfaces` is set. Its limits should be bounded and documented. Slow or silent clients must never disturb the game's tick rate.

Today the header offers two entry points. `httpd_poll(EngineContext *ctx)` runs on the simulation thread inside a tick and passes each request completed since the last tick to the runtime's `new_http_request`. `httpd_shutdown` runs on the main thread at shutdown, answers pending requests with 503 and closes the listening socket. The server takes the engine context, so it can't be driven without a running engine. It decides for itself who receives a request. How a response reaches the socket is hidden behind the runtime. Port, interface, size limits and stall handling are all absent from the interface.

I'll turn it around so the server owns only sockets and the wire format. `httpd_poll()` takes no context. It does one non-blocking step: at most one accept, and one read or write per connection. It returns the requests completed in that step as a linked list of `HttpServerRequest`, oldest connection first. The caller answers whenever it likes through `httpd_request_respond`, which responds on the connection and frees the record. I could keep a callback into the runtime, but returning records makes "answer later" natural. It also lets a test drive the server with no engine at all, and keeps one non-blocking step per tick. `httpd_init(port)` starts listening, with `httpd.port` overriding when it is not 0. `httpd_register_cvars` creates that cvar and `httpd.listen_all_interfaces` at start-up.

The edge cases need exact rules. A request's texts point into the connection's buffer, so they must stay valid until it is answered. A connection can vanish first, so the record's `connection` becomes NULL, and `httpd_respond` on NULL or on a connection not waiting does nothing. A HEAD request gets no body. The request parser drops a connection that sends two Content-Length headers or a bogus value; a bare "Content-Length:" with nothing after the colon doesn't count as one. Limits become constants: 524288 bytes of head and body, buffer growth of 1024, drop after 60000 ms without a byte moving, 64 open connections with extras closed at accept. Shutdown lets connections finish for about 300 ms and does nothing if the server never started.

Beyond this header, the connection record and shared helpers move into an internal header. The head-scanning and response writing go into a separate request file, and the socket loop stays in the main server file. Whatever called the old `httpd_poll(ctx)` must now call init, poll each tick, and pass requests to the runtime itself, answering through `httpd_request_respond`. That call site still needs a look. I'm also exposing `httpd_build_id` for the 40-digit build identifier.

Tests should pin down the exact bytes of an answer. They should check that a request reaches the runtime whole and that each request gets exactly one answer. Clients that connect and send nothing, or trickle bytes, must leave the tick count advancing normally. For unit tests I'll add seams. `httpd_set_clock` swaps the deadline clock, and NULL restores SDL_GetTicks; it does not affect shutdown's wait. `httpd_connection_count` and `httpd_listen_address` let tests find the bound port and watch connections open and close.